When I type quickly in an env file, the language server re-checks the file and publishes diagnostics after every single change. It does this even when more edits are already queued, so the editor lags and flickers through stale results. I want a burst of edits to produce one set of diagnostics, for the last version of the text.

Schemas should also be read only from the workspace folders the client announces. Repeated schema and glob lookups should not redo their work for every check.

Today the server state holds a plain map of Document records and a map from path to LoadedSchema. Each didChange is handled in full inside handle_body, and its diagnostics go out right away. Loading a schema scans every open document to see whether the schema file is open in the editor, and reads it from disk only when it is not. The cache never records which env documents depend on which schema. The pattern settings are probably also re-expanded on every find_schema call.

I want handle_body to stop publishing for changes and just note the document's URI in a pending list. A flag marks that a change is being applied. A separate flush_pending then publishes those diagnostics. The main loop calls it only when nothing more is waiting on standard input, so a run of changes is checked once. Any other message must flush first, so that a hover or code action never sees diagnostics older than the text. I don't want a timer-based debounce, because it adds latency and a clock that the loop doesn't have.

The Document struct and is_env_document move out to a documents header behind a Documents type. The schema map becomes a SchemaCache, and the state gains the workspace folders and a GlobCache. diagnose then takes the cache's lookup result, and find_schema takes the glob cache. Tests should pin down several things. Three changes in one batch should yield one publish, for the final version. A request arriving after changes should be preceded by their diagnostics. A document closed while pending should probably get no stale publish.